The C++ sources do not match the project's formatter settings. Declarations such as appendFound and replaceFound in the BackupSet header are wrapped where they fit on one line, and some call sites and tests are wrapped differently. Reformat everything so later changes produce clean diffs.

In the BackupSet header, appendFound and replaceFound each spread their signature over two lines. The EXCLUDES(lock_) annotation sits on its own continuation line, even though the whole declaration fits within the wider column limit the formatter now uses. Nothing about behaviour is wrong. The layout just disagrees with what clang-format produces, so any edit nearby picks up unrelated whitespace churn.

I am only running the formatter, not hand-tuning. The declarations stay identical in name, parameters and thread-safety annotation, so callers and the lock contract are untouched. The same pass touches other files: it rewraps long calls in the editor controller and ChurnSet and regroups includes in the tests. It also braces a long for-loop body in a churn machine test. The existing test suite should still build and pass unchanged, since this is formatting only.